The key-button input component exists only as a named shell. It has no attributes, so a user cannot choose which keyboard key it listens to, and it exposes no pressed or released outputs to wire into logic. It should offer a configurable key plus press and release signal outputs, like the other input components.

Right now QVModelComponentKeyButton has two constructors that only forward to QVModelIdentity. It holds no attribute state, so it carries no key choice and no ports. The neighbouring components (touch, mouse button, timer, delay and others) are being moved onto a static kAttributes table of QVAttributeSpec entries. The name constructor calls createAll and the copy constructor calls bindAll. I'll follow the same pattern here instead of building attributes by hand, so the key button behaves the same way in copying and serialization.

The table gets "Pressed" and "Released" as QVAttributeBool outputs and "Button" as a QVAttributeKey with no port. The header needs the QVAttributeSpec include, forward declarations, three raw pointer members set to nullptr, and a public button() accessor that returns button_->value() as an int. The copy constructor must rebind rather than recreate, so that a copied component points at its own attributes. A test should check that a new instance has all three attributes with the right port kinds, and that a copy's button() matches the source.